Copying rows from one in-memory dataset column into another, as batch moves and file loads need, goes through generic variant values. For large tables that is slow. For strings and blobs it means avoidable conversions. Columns need a direct way to take a cell from a column of the same type. They also need a way to intern Qt strings into the dictionary.

Today the only way a Column gets a value from another column is appendValue with the result of valueAt. Every cell goes through QVariant. Dictionary-coded strings are decoded to QString and then re-encoded to UTF-8 before interning. I want a row-copy path that, when both columns share a type, reads the storage directly. Nulls become appendNull. Doubles come from doubles_, blobs from blobs_, and strings pass their dictionary's UTF-8 bytes to appendUtf8. The remaining integer-backed types (Int32, Int64, Money, Bool, the temporal ones) go through rawAt and appendRaw. When the types differ I fall back to appendValue(valueAt), so any conversion rules stay in one place.

StringDictionary also gains an intern(const QString&) overload that converts to UTF-8 and forwards to the string_view version, matching the existing find(const QString&). Tests should check that copied rows, nulls and Cyrillic text stay equal after a batch move or a file round trip. They should also check that a mixed-type copy still converts.